The repeated-keys benchmark only measures a tcp_targets map written one entry per line, with either 64,000 distinct keys or one key repeated 64,000 times. It never measures the same repeats packed into a single flow map on one long line, where every value except the last is empty. That shape probably makes the reader rescan the same line for each empty value, so a document of this kind could cost far more than its size suggests. The benchmark should cover it and report its time next to the distinct case, so any such slowdown shows up.

Today `keysDocument` builds two cached documents, indexed by the `Keys` enum. Both are block maps under `tcp_targets:`, one entry per line. `BM_RepeatedKeys` reads each one with a `ReadReport` on a dry-run `ConnectionManager` and expects one target for `kRepeated` and `kKeyEntries` targets otherwise. `printSummary` prints the repeated time, the distinct time and their ratio. None of this puts many empty nodes on one line. That is the case I am making linear in `emptyNodePlace`: for every empty node not at a `&` or `!` it walks back and re-reads the line to find where the node sits, and on a single long line that work probably grows with the square of the count.

I want to extend this benchmark rather than write a separate one. The same cache, the same read-with-report loop and the same distinct baseline give the comparison I care about: time per entry against the reader's ordinary work. So I add a third enum value, `kRepeatedOnOneLine`, with the name "one line". Its document is `tcp_targets: {` followed by 63,999 copies of "db, " and then "db: 10.0.0.1:80}". That is 64,000 entries under one key, all of them empty except the last.

A few details go with it. The `documents` array grows to three, and the new case gets its own branch before the generic one so it is still built only once. The expected count has to flip to `keys == kDistinct ? kKeyEntries : 1`. The current test, `keys == kRepeated`, would expect 64,000 targets for the new case, but the last value wins, so there is one target. The new case also has to be registered with `->Arg(kRepeatedOnOneLine)` so that it runs as "BM_RepeatedKeys/2".

`printSummary` reads that time and prints it with its ratio to distinct, but only when both times are positive, just as the existing line does, so a filtered run stays quiet. The benchmark mainly needs to pin down that this ratio stays in the same range as the block-map repeated case, not rising with the entry count. The target count of one also confirms that the flow form is read the same way as the block form.